Only the load test can copy the demo sale (the VENDA row and its ITEMVENDA items) from the demo till to another till. Other end-to-end tests that need the same sale on a second till of the branch cannot reuse that setup. They would have to duplicate the SQL. The copy should be available to every end-to-end test.

Today the copy is a private member of the `Load` class, which derives from `ManyCalls`. It runs one SQLite script through `lumirex::testing::RunSqlite` on `database_`. The script inserts into VENDA and ITEMVENDA a copy of every row whose CDCAIXA is `kTill`. Each copy gets the given till and keeps the branch, the sale sequence and all the other columns. Nothing in the helper is specific to load testing, so I want to move it up to the `EndToEnd` fixture. I will declare it next to `Validation` and note that it copies the demo sale of till 001 to another till of the same branch. Its body stays as it is.

Moving it is better than copying the SQL into each test, because a copy would drift when the column lists change. I still need to confirm that `database_` and `kTill` resolve in `EndToEnd`, and that `Load` reaches `EndToEnd` through `ManyCalls`, so that its existing calls still compile unchanged. The till string goes straight into the SQL, so callers should pass plain till codes. Copying onto `kTill` itself would duplicate rows and should not be done. The load test should behave as before. A test on a second till should find the demo sale's items there.